While a batch conversion runs, the window shows only the progress of the file being encoded. Nobody can tell how far the whole queue has got or how long is left. That matters for long queues, and especially for someone working in another window. What's wanted is a queue-wide progress line with files done, a percentage and time remaining, the percentage in the title bar, and a desktop notice when the run ends.

Right now StartConversion loops over the queued ids and hands each one still in the list to ConvertEntry, and ParseEncoderOutput only feeds the per-file progress display. The run keeps durations_ per entry, but nothing combines them into a view of the whole queue. So I'm giving ConversionRun an optional QueueEstimate for the run, the index of the file being converted, a start time, and a RemainingTimeSmoother, so the remaining time doesn't jump around with every encoder line. The estimate is built from the known durations. It learns the real duration and position from the parsed encoder output, and each file is marked finished or skipped depending on whether an outcome was recorded. An entry removed while the run goes counts as skipped.

The line has to come off the window whichever way the run ends: completed, stopped, or an error. So EndQueueProgress must be safe to call twice, and StartConversion also holds a guard object that calls it when it goes out of scope. The window interface needs ShowQueueProgress, ClearQueueProgress and NotifyRunEnded, and the test fake needs them too. A test should check that the line is cleared when the run completes and when it is stopped, and that a completed run gives exactly one notice.